The LocalNotifications facade only reports support and manages listeners. Callers cannot schedule a notification to fire after a delay, cancel one by event name, or clear all pending ones. On builds without a main queue, nothing ever delivers due notifications. Games need delayed reminders that can be cancelled.

Right now the facade checks isSupported and lets callers register listeners through LocalNotificationsImpl::sm_listeners. Nothing lets a caller schedule or cancel notifications, even though the platform implementation behind m_impl is where that work belongs. I'll add thin forwarding methods: add a notification after a number of seconds with an event name and message, remove one by event name, and remove all. They return whatever the impl reports, so platform quirks stay in the impl. The impl classes probably need matching methods on every platform, and that still needs a look.

Delivery is the awkward part. When <pf/MainQueue.h> exists, the impl can probably post callbacks onto the main queue itself. Without it, nothing on the main thread would ever fire due notifications. So I'll add a checkForNotifications method that the app calls each frame. Under the same __has_include check it calls a free function, runWaitingNotificationDeliveries, declared here and defined elsewhere. With a main queue it does nothing. Tests should cover three things. A notification scheduled after some seconds reaches the listeners only once that time has passed and checkForNotifications has run. Removing it by event name stops delivery. Removing all clears everything pending.